Several places write a whole file through their own copy of the same save-and-replace steps. They do not all behave alike, and the combo history save ignores write failures. Every such write should keep the old file until the new one is complete, and should report failure the same way.

In this file, writeGbkFile encodes the text to GBK. It then opens a QSaveFile on LocalFilePath(path), writes the bytes, checks the byte count and commits. It returns the byte count, or -1 on any failure. The same open/write/commit sequence is copied in uXMLHTTP::saveBody and in the command-line writeFile helper. SaveComboHistory has its own copy, but that one never checks whether the write or the commit succeeded. I want a single ReplaceFile(path, bytes) in the file system module. It returns true only when the new file is in place, and the old file stays untouched on failure. Every caller then goes through it, and each one drops its QSaveFile include.

This keeps the atomic replace. A plain QFile write would be shorter, but it would lose that guarantee. For writeGbkFile the contract does not change: the byte count on success, -1 otherwise, and the path still passes through LocalFilePath first. A test should cover three cases. A successful write should return bytes.size(). A write into a folder that cannot be written should return -1. A failed write must leave the existing file's contents as they were.